Printing an XPS page that our watermark filter stamped in an earlier run stacks a second watermark on top of the old one. REMOVE does not take the old one away either. The filter has to be able to tell its own earlier resource dictionaries apart from the package's other parts, using only their names. That lets it replace or remove its earlier mark while leaving alone any dictionary of the page's own that merely looks similar.

MakeUniquePartName already builds names such as "QXWatermark_RD_<n>_<n>_<n>.xml" from a base name and a part kind. Nothing can read such a name back. So when a page already carries an earlier stamp, the filter cannot say which dictionary it wrote before. I want a counterpart, IsUniquePartName(name, base, kind). It should answer exactly for names this generator could have produced and for nothing else.

The test should pin the exact grammar. It needs the "QX" prefix and the base, then the kind's tag, then exactly three underscore-separated integers, then ".xml". The first two integers may be negative; judging by the writer test's pattern, the third is a plain count. A leading slash or a directory such as "/Resources/" in front should still match, because package URIs carry one. It must reject:
- two or four numbers
- a non-digit field, an empty field, or a lone minus
- another kind tag (FD), or another base
- trailing text after ".xml"
- different case
- a plain dictionary name, or an empty string

The first case should round-trip a freshly made name, with and without the slash, so the two functions cannot drift apart.

Name matching alone is not enough. A page of its own may hold "/QXWatermark_RD_4_5_6.xml", which still parses. The filter tests therefore pair this check with a look at the exact canvas shape and brush key, and the removal has to be driven from the dictionaries the page's mark canvas actually references. The header declaring the new function needs the matching change.